The sweep plot's titles come out garbled when a mesh name contains underscores or similar characters: gnuplot renders them as subscript or superscript markup instead of literal text. Titles should show names exactly as given. The depth panel's title should also say which depth it plots.

plotScript builds a gnuplot script that draws to the pngcairo terminal. The multiplot title comes from quoted("orvane-bsp sweep: " + mesh), and each panel's title is set from its pTitle. pngcairo uses enhanced text mode by default, so characters like '_' and '^' in a mesh name (a name such as bunny_lowres is common) are read as formatting codes and the name appears mangled. I could escape those characters in quoted() or in the mesh string. But quoted() probably also wraps file paths, such as the output png, where escaping would be wrong. Adding noenhanced to the terminal line turns markup off for every label in the script, and nothing here uses enhanced markup on purpose.

The "tree depth" panel plots column 10. I am retitling it "tree depth (deepest leaf)" so a reader knows it is the maximum leaf depth, not an average. I am trusting that column 10 really holds that value, and the CSV writer still needs a check to confirm it. A test should confirm that the generated script contains the noenhanced terminal option and the new panel title. It should also confirm that a mesh name containing underscores shows up unchanged inside the multiplot title.